Deep-zoom rendering with several references slows down badly wherever the first reference glitches. A glitched pixel is then re-run on every other reference one at a time, outside the side-by-side lane path, so dense glitch regions fall back to slow single-pixel iteration. The wanted behaviour is that pixels the first reference cannot take are still iterated side by side on the next reference, and so on down the list, with the same final images. It matters because multi-reference renders at deep zoom are exactly where glitches cluster and where speed is needed most.

Right now, for each claim of pixels from `todo`, the code builds lane offsets and points against `references[0]` only and calls `IterateLanes` once. If that succeeds (`side`), each non-glitched result is painted. Each glitched pixel then walks the remaining references one by one through `Iterate`, stopping at the first reference that doesn't glitch. If `IterateLanes` refuses the batch, every pixel goes through that per-pixel loop starting from reference 0. So the lane path is only ever used for the first reference, and all later references run scalar. That is the slowdown: in glitch-heavy areas most of the claim ends up on the slow path.

My fix is to keep a pending list of pixel indices for the claim. For each reference in order, while anything is pending, I build offsets and points for the pending pixels against that reference and run them together. Then I compact the list in place, keeping only the glitched ones, painting the rest and adding every result's `runs`. I'll hold the vector outside the claim loop as per-thread scratch (`pendingScratch`) and reassign it from the claim's slice, so each claim doesn't allocate. A simpler option would be to wrap the existing per-pixel fallback in a loop. That wouldn't help, because the whole point is to hand the later references a batch.

When `IterateLanes` returns false, for example because offsets fall below the doubles' range, that reference's batch goes through `Iterate` one pixel at a time. The pixels that still glitch then move on to the next reference as before. There is also a cost issue at the tail: once only a handful of pixels remain, 64-lane iteration wastes most of its lanes. So below a small threshold (16) I go straight to the scalar loop. Because `||` short-circuits, `IterateLanes` isn't called at all in that case. The scalar path must call `term.BeginPixel(points[l])` before each `Iterate`, as the old code did.

Edge cases to get right. A pixel that glitches on every reference stays pending and is never painted, which matches the old behaviour where the loop just ran out. The claim size must not exceed `kLanes`, or the fixed `offsets`/`points`/`results` arrays overflow. The pending count is at most `to - from`, so the existing bound on `kClaim` still covers this, but I should confirm `kClaim <= kLanes`. Compaction reads `pending[l]` at index l while writing at index kept, and kept never passes l, so it is sound in place. `runs` now includes every attempt from every reference, which is what the old code counted too.

A test should render a scene with several references and a known glitch region. It should check that the image matches the per-pixel result pixel for pixel. It should also check that pixels glitched on all references are left unpainted. Small claims that hit the scalar branch need coverage, and so does a case where `IterateLanes` declines.